The detailed daily results report reads the discounts and the crediário of the day one after the other on the report's own connection. Only the sold-items list is read beside the report's main work. These two queries delay printing for no good reason. They should be read alongside the rest of the report's work, together with the items when those are printed, so the report finishes sooner and gives the same totals.

Today `discounts` and `crediarioOfTheDay` always run their queries through `m_db`, so they can only run inline on the report's connection. The only work that runs beside the report is the sold-items read, set up by `readItemsAhead` through `SideRead` with a connection shaped like `m_db`. Discounts and crediário probably get computed inside `addDetailedTotals` after `detailedRows`, which serializes them with the movement work. The first thing I need is for both functions to take a `DbConnection&` argument and query through it, like `readItems` already does. Then the side reader can hand them its own connection. The crediário `lines` argument loses its default, because the caller now always passes the connection after it.

I won't add a second side read. I'll widen the existing one to return a struct holding discounts, the day's crediário total, the crediário lines and the items. The struct is taken once and cached, so the products section and the totals code share a single result. Items stay optional, read only for a detailed report when RELATORIOPRODUTOSVENDIDOS is on. An empty crediário SQL means form F, which skips crediário. `SoldItem` has to be a complete type in the header, because it now sits by value inside that struct.

A test should check that discounts and crediário totals match the old inline results for forms A (with and without NAOSAIFECHAMENTOCAIXANFE), F and the others. It should also check that the products section still prints the same items.